The platform HTTP session source doesn't match the formatting style the rest of the tree is being brought to. Lines wrap at an older, narrower width, closing namespace comments use one space instead of two, and some short member definitions sit on a single line. Every touch of the file produces formatting noise in review. I want it to read exactly as the project's formatter would produce, with no change in behaviour.

In the `HttpSession` implementation, `Impl::start` splits its parameter list and the `std::make_shared<HttpTransfer>` call across lines aligned to an older, narrower width. The closing `} // namespace` comments have a single space before the slashes. `HttpSession::cancel` and `activeTransferCount` are written as one-line bodies. Under the current formatter settings these come out differently: the wider width keeps the `start` signature on one line, and the long construction breaks after the `=`. The namespace comments get two spaces. Those short member functions get expanded bodies, one statement each.

I'd rather run the formatter than hand-edit, and do it in one pass over the transfer, connection, session test and demo sources too, so the tree settles at once instead of drifting file by file. The demo code probably follows a slightly different brace and short-if style from the platform code, so I need to check the formatter picks up the right settings per directory rather than forcing one look everywhere. Nothing semantic may move: same tokens, same argument order, same defaults such as falling back to `RunLoop::main()`. No new test is needed. The existing session tests should still pass, and a second formatter run over these files should change nothing.